When the OCR engine crashes instead of exiting with an error, printing nothing, or hanging, nothing checks how RunOcr behaves. A crashed engine should be handled like the other failure modes: no recognition result is saved. This needs to be covered so it cannot regress.

The test AFailedSilentOrHungEngineSavesNothing loops over the modes "fail", "silent" and "hang". For each one it sets OCR_DOUBLE_MODE, calls ocr::RunOcr with a 500 ms limit, and expects run.saved to be false. An engine killed by a signal is a different way to end. It may reach RunOcr's exit-status handling by another path than a non-zero exit code. So it needs its own case, or a crash could be read as success and partial output saved. The simplest route is to add "crash" to the existing mode list and fold it into the test name. A separate test would copy the whole setup for one extra value.

The test double read through OCR_DOUBLE_MODE probably needs a "crash" branch that really dies abnormally, for example by raising a signal or aborting. I still need to check that. I also need to confirm that RunOcr treats a signal termination as failure. The test must pin down that saved stays false for the crash mode, with the mode name streamed into the message.